Every PDF array object currently costs two heap allocations: one for the vector header and one for its item buffer. The vector also carries a capacity field that callers could let drift above the item count. Parsed documents hold very many small arrays, so this overhead adds up in both memory and allocation time.

An array object should instead live in a single allocation of exactly its size. Reading code should keep working as if it holds a const vector of objects, and code that builds arrays should still be able to start from a std::vector<Object>. Copying, comparing and moving must behave as they do today. A moved array's items must stay at the same address.

Right now Array is only an alias for std::vector<Object>. Object::array takes one by value and stores new Array(std::move(items)), so every array object is a heap-allocated vector that points to a second heap buffer. The parser collects the items of an open array in a std::deque<Object>. On ArrayClose it builds a vector from move iterators over that deque and then clears it. An existing test checks that parsed arrays have capacity equal to size, which shows that exact sizing was already wanted. Even so, the two allocations and the spare capacity word stay.

I'll turn Array into a real class. It is a small header holding a 64-bit size_, and the items follow it in the same block. Array::allocate gets sizeof(Array) plus size times sizeof(Object) from ::operator new and placement-constructs the header. Array::free destroys size() items, runs the header destructor, and frees the block. A static_assert checks that sizeof(Array) is a multiple of alignof(Object), so data() can simply be this + 1. I'm not choosing std::unique_ptr<Object[]> plus a count, because that still costs two allocations. A flexible trailing buffer inside Object would make Object bigger. The Object union already holds an Array* called array_, so the layout of Object does not change.

The class has to read like a const vector. It needs the usual typedefs, size, empty, data, begin/end with their const and reverse forms, cbegin/cend, operator[], front and back. It also needs equality against another Array and against std::vector<Object>. Callers may only build an Array through Object, so I'll delete copying, make the constructor private and friend Object. Building stays vector-based: Object::array now takes std::vector<Object>. A new array_from_blocks takes the parser's deque by rvalue reference and leaves it empty. Both go through one private template, take_items, which allocates exactly items.size() slots and move-constructs each item in place. It bumps size_ after every construction, but it sets kind_ to Array only after the loop, so if a move threw, free() would never run on the block.

Other code changes with this. clone_shallow has to allocate the block, placement-construct null objects one at a time, raising size_ each time, and queue each (source, destination) pair as before. release() should call Array::free in place of delete. The parser's ArrayClose case becomes a single array_from_blocks call. Some other code declares `using pdf::Array` and then default-constructs it and calls push_back. I can't see every such use, so the ones I know of get a local alias to std::vector<Object>, and the rest probably need a look. Tests that built arrays through Array switch to std::vector<Object>. The new <iterator> include is there for std::reverse_iterator.

Edge cases. A zero-size array still allocates a header, and begin equals end. front and back are undefined on an empty array, just as they are for a vector. Deep nesting goes through release()'s pending list, which keeps working. The existing test with 100000 nested arrays must still pass without recursion. Since the block never moves, as_array() from a moved-to or shared Object must return the same pointer.

The test should build arrays of several sizes, including 0, 1, 2 and 1000, with mixed item kinds. It should check size, empty, element equality with the source vector, iterator distance for both forward and reverse, and front and back. It should check that a copy compares equal but has its own block, and that moving keeps the pointer and leaves the source null. It should check that changing the copy does not affect the original, that arrays of different length compare unequal, and that wrapping in shared() keeps the address. Finally, an array built from a deque should match one built from a vector, and the deque should end up empty. The capacity check goes away, and a direct comparison between the parsed Array and the expected vector replaces it.